The simulate command of the tool is meant to be reproducible: the same seed should give the same match. Today the test only checks that one run with seed 42 succeeds and logs its sounds. Nothing guards against a regression where runs with equal seeds drift apart. That guarantee is what makes replays and bug reports trustworthy, so it should be checked.

The test SimulierenMatchZeilenUndKlaenge builds the arguments inline in a single call to Lauf: seed 42, three rounds, sounds on, and two level files written into the test folder. It then checks only the exit status and the sound lines. To run the same command a second time, I first need the argument list held in a variable. So I build a std::vector<std::string>, push the two LevelSchreiben paths onto it, and pass it to Lauf twice. Calling LevelSchreiben again would just rewrite the same files, so I avoid that.

The output of the two runs cannot match exactly, because the last line reports timing and that differs from run to run. I drop the last element of both Zeilen() lists and compare the rest for equality, which covers every match line and every sound line with its simulated time. I compare against the first run only after asserting that its status is 0, so a failing run does not also produce a confusing diff.